Two resource problems show up in the scanner. When a long diagnostic hits an allocation failure, standard error should be usable by other threads afterwards. When a caller replaces the table built with add_long_option by calling set_long_options, the scanner's own table should be freed at once, not leaked.

In the test where a long diagnostic is written without memory, the scanner still emits the right text and codes. The failure path, though, probably takes the stream lock on stderr and leaves by an early return that skips the unlock. A single-threaded test never notices. So after the existing checks I have a second thread flush stderr and then join it. If the lock is still held, the join hangs instead of failing cleanly, but that still pins the fault down. The fix belongs in the failure branch: every exit after the lock is taken has to release it.

For the table, set_long_options probably just overwrites longopts and forgets the block that add_long_option allocated. I want it freed at the moment of replacement, and the ownership marker cleared, so that destruction later does not free the caller's array or free ours twice. Waiting for the destructor is not enough, because the pointer to our block is already gone by then. Copies and long_count probably need a look too. The test records fault::liveBlocks() before the scanner is built and expects the same count after the table is replaced, while the scanner is still alive.